In a dark theme the main window's hint line draws its text in fixed navy on the button-coloured ground, so the hints can hardly be read. The hint text should stand out clearly in both light and dark themes, and look as it does today in a light one.

Today MainWindow::createFrame gives the hint line a Base of the palette's Button colour and hard-codes its Text to QColor(0, 0, 128). That works on a light grey button face. When the theme makes Button dark, for example 53,53,53, navy text on it has almost no contrast. The game dialog's note label has the same hard-coded navy, so I want a single helper in the control parts that both places can use. It checks the lightness of the chosen background role. If the lightness is 128 or more it keeps navy, so light themes look as before. Otherwise it falls back to the palette's WindowText.

I pass the background role in, not a fixed one, because the hint line sits on Button while the note sits on Window. I considered deriving a lighter navy, but the palette's own text colour is already meant to be read on that ground. A test should build the window under a normal palette and under a dark one with Button, Window, WindowText and ButtonText set. For each, it should check that the lightness of the hint's Text differs from its Base by more than 100. Afterwards it should restore the application palette.